The Generate Firmware dialog lets me press "Execute update firmware" again on a port where the flashing tool it started is still running. The second tool then finds the port taken, or takes it in the middle of an update. The dialog should refuse while its own update on that port runs, say so, and allow a new one once that tool has ended. The dialog also paints a fixed light background, so under a dark palette its text is hard to read. The port list has no label, and the controls have no keyboard access or accessible names.

Today the dialog hands the tool to ProgramLauncher::start, which returns only an optional error text. On Windows the launcher closes the process handles at once, so once the tool starts, the dialog has no way to ask whether it is still alive. I am changing the launcher to return a StartedProgram that answers running(). The dialog keeps one per port index in a map of unique_ptr. A single "last tool" slot would wrongly block a second adapter on another port, so the map is keyed by port. Entries drop out when they are seen to have ended. Because the map holds unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The refusal goes through Messages with the port and tool names filled in.

For colour, the constructor now calls paint once with NormalColour, before the bank boxes exist. It sets only the Window role, so a dark palette leaves light text on a light background. I want a normalColour() that gives the dialog's background: probably NormalColour under a light palette and the palette's own window colour otherwise. I also want paint to choose a readable text colour. A changeEvent override will repaint when the palette changes. paint must skip setPalette when nothing differs, or each repaint sets off another palette-change event. The first paint moves after layoutControls so the bank boxes already exist when changeEvent runs.

Tests rely on the fake launcher's running flags. After a start, a second press on the same port must show the message and must not launch. Once the flag is cleared, a launch must go through. A different port must not be blocked. A real POSIX tool must also be seen to end, even when a later child inherits the pipe.